When the process publishes a new copy of a hive, the copy it replaces can stay open forever in a reader's hands, and that reader keeps the disk space. Repeated publishing can then fill the disk. Replaced copies should stop holding their space, so the copies together never need more than about two copies' worth of disk.

Right now CopyWritten only records the hive, counter and FileId of the newest copy at copyPath. Once the copy is replaced, the process has no handle on the old file. Any account that opened it can keep its blocks alive for as long as it likes, and each publish can leave another one behind. A truncate by path can't help, because the path already names the new copy. So CopyHiveFile hands back a descriptor for the copy it made (kept, -1 when there is none). CopyWritten queues it in a deque on Made. Before writing a new copy, PublishCopy calls EmptyReplacedCopies, which runs ftruncate to zero and then close on every descriptor except the newest.

I keep the newest copy intact because readers that aren't hostile may still be reading it. The bound is therefore the live copy plus the one being written, which the write needs anyway. If ftruncate fails, I still close the descriptor and accept that the space stays held until the last reader lets go. A test should publish three times and check that the first copy's inode is now empty while the second keeps its size. It should also check that a kept value of -1 queues nothing.